The per-user class-data archive goes under the roaming application-data folder, so it travels with roaming profiles even though it is only a cache. It should live in the local application-data folder instead. Two other failures need fixing. When the archive folder is read-only, the runtime is still told to record an archive there, fails, and ends the application with its own exit code. When no user folder can be found at all, the launcher should keep no archive and create no folders. An archive that was already recorded should still be used even if the folder cannot be written.

Today the class-data-sharing fixture resolves its archive folder from APPDATA. It expects the archive under Roaming\Demo Viewer\X, with only the product folder and the code folder being created. So the archive is treated like settings, and settings roam. That is wrong for a cache that is specific to the machine and the runtime, and it can be large. I want the cache to resolve from LOCALAPPDATA. The folder lookup will then need a notion of which kind of folder is wanted, settings or cache. The other tests suggest that the same lookup also has to stop accepting a missing or relative variable: a value that is not a full path would scatter files at the drive root or in the current folder. On Windows the shell's own folders probably serve as the fallback in that case.

Folder creation also changes. The created-folders record now starts with the base folder itself, C:\Users\u\AppData\Local, before the product and code folders. My reading is that the creation walks the whole path instead of assuming the environment's folder already exists. The fixture's expectation has to list all three.

The main new behaviour is a writability check before asking the runtime to record. If the runtime gets -XX:ArchiveClassesAtExit pointed at a folder it cannot write, it ends the whole application with its own exit code. Skipping the recording request is far better than that. The probe has to leave nothing behind, and the Windows test checks that no probe files remain. I could handle the failure after the fact instead, but by then the VM has already exited, so the probe has to come first. A recorded archive that is already present only needs reading. If Archive(userFolder) exists, -XX:SharedArchiveFile should still be passed even when the folder is read-only.

The new test should fix four things. A read-only userFolder yields no options. Changing the release file to version 25 still yields none, so the version path does not get around the check. With kRelease17 restored and a recorded archive present, the SharedArchiveFile option comes back. Finally, with the environment cleared entirely, no options are produced and createdFolders stays empty. That last case confirms that a missing cache location neither requests an archive nor creates a folder anywhere. The fake platform needs a set of read-only folders so the probe can be simulated.